The YSG group editor records a file as the project's group file as soon as the user picks it in the Load or Save dialog, before the file is read or written. If the load fails, for example on an unknown disturbance code, or the save fails, the project still points at a file whose contents it does not hold. The project's group file should only change once a file has really loaded into the grid and the user accepts the editor with OK, or once a save has succeeded.

Today MenuFileLoad_Click writes the chosen path into m.gProjectFiles(kYsgFileSlot) straight after ShowOpen returns, ahead of LoadFrom. An UnknownYsgCode or KelvoError thrown by LoadFrom still leaves the slot naming the bad file. MenuFileSave_Click has the same problem: it assigns the slot before SaveTo, so a failed write leaves the project pointing at a file that may not hold the grid. I plan to keep a loadedPath member on the editor. Load clears it first, because the grid no longer matches the earlier file whatever happens, and sets it only after LoadFrom returns. Save sets both the slot and loadedPath only after SaveTo succeeds. OK copies loadedPath into the slot only when it is not empty. That way cancelling the editor after a load never changes the project, and a failed load leaves the slot alone. Writing the slot only on success, without waiting for OK, would be simpler, but then Cancel could not undo it. The LCF multiplier editor and the Variation reader have the same flaw and need the same rule.

The existing test that loads a file with an unknown code has to expect an empty slot, both right after the load and after OK. Something should also check that a failed save leaves the slot unchanged.